The message box helper offers error, information and yes/no question boxes, but nothing that shows a warning icon with only an OK button. Some situations need exactly that: telling the user about something they should put right while the program carries on. Callers should be able to show one.

Today CMessageBox has Error and Information, both OK boxes with an optional caption, and Question, a Yes/No box with the warning icon and No as default. The KIND enum that Create takes covers only those three. So a caller that wants a plain warning either misuses Question, which asks something it does not mean, or Error, which overstates it. I add a Warning function with just a parent and text, no caption, since I don't need one yet. It goes through Create like the others and then runs exec. That keeps Create the single place where icon and buttons are chosen.

I add KIND_WARNING to the enum, placed before KIND_QUESTION. That shifts KIND_QUESTION's numeric value, so I should check that nothing stores or compares the raw number. Create's body has to handle the new kind with the warning icon and a single OK button, and it must not fall into the question branch. A test should build a box with Create and KIND_WARNING and check that icon and that only OK is offered.